The library's file test, which copies "rwtestbin.txt" to a drive's root and reads it back, cannot be exercised on an emulated bench. Files there always go to the host's own file system, so a path like "E:\rwtestbin.txt" on a bridge volume's letter leads nowhere the bench knows about. What is wanted is for files in the root folder of a bridge volume's FAT32 to live on that emulated drive's bytes. Then the file test runs end to end on the bench, and what it writes can be checked with ordinary FAT tools.

Right now the bench backend hands the host's file port straight through, and the bench object can report volume facts, partition counts and drive bytes, but it knows nothing about files on a volume. A test export that writes "E:\rwtestbin.txt" therefore misses the emulated drive completely. I want the bench to take over any path whose letter is a bridge volume and keep the file in that volume's FAT32, reading and writing through the same drive transfer path it already uses for sector access.

On Bench I'm adding `ownsPath`, which the file port asks before deciding whether to answer a path itself or pass it to the host, and a small set of operations: look up an entry, read a file, write or replace one, remove a file or folder, and create a folder. They all go through one private helper, `volumeFilesOf`. It works out the volume from the letter, opens a `Fat32Files` over the drive, and returns the name in the root folder. Both "E:\name" and "e:/name" have to be accepted. Folders one level deep are not kept, so I'll document that limit rather than half-support it. Errors come back through the same `std::uint32_t& error` out-parameter the other calls use.

The backend needs a files port that wraps the host's and sends bridge paths to the bench. The header comment about native files needs updating to match. The FAT32 code itself should be checked against real tools. That means long names, case-insensitive matching, refusing to remove a folder as a file, replacing a file with a larger one, and 512- and 4096-byte sectors. After all of that, fsck.fat should find nothing to mend and mcopy should read back the same bytes.